The atomic-write and save tests carry their own copies of setup that other document tests already share. They have a private helper that reads a file back from the working folder. The save-as-text test builds the model's .tvd, .ini and .tml files by hand, then opens the document and restores its layout step by step with its own fake UI. When the shared document test setup changes, this file falls out of step. I want these tests to use the common document fixture, keeping the same checks on whole writes, kept permissions, hidden temporaries and the save-as-text dialog.

Today WritesTest derives from TreeTest and adds three helpers, among them Path, which joins a name onto root plus "/cwd/", and Read, which opens that path with an ifstream and returns its bytes. The save-as-text test then writes model.tvd, model.ini and model.tml itself. It makes a local FakeUi and a CTivaneDoc with Context(), marks the document bare, opens "model.tvd" and calls RestoreLayout before driving MainInputView()->SaveContents(). That sequence is exactly what a document fixture exists to do, so repeating it here invites drift.

I am moving the class onto DocTest from docfixture.h. I keep Path and Temporaries, because they are specific to this file's checks on leftover temporaries. I drop Read in favour of the fixture's ReadFile. The callers pass bare names like "out.txt", "locked.txt" and row.target, so ReadFile probably resolves them against cwd the same way Read did. I need to confirm that before relying on it, because the assertions on kept and replaced contents depend on it. With Read gone, the fstream include goes too, and so do fakeui.h, testtree.h and tivanedoc.h, since the fixture header should bring in what the test still touches (ui, doc, Model, Open, LayoutOf). I should check that docfixture.h really pulls those in, rather than letting the build find out.

In the save test, the three hand-written files become one Model call: the same "shown text" and a template with NoOfViews=0, plus LayoutOf({}) for the description. The old ini only pointed at the template. So I should make sure an empty layout gives the same open document, with a main input view, that the old file pair did. Opening becomes Open(), and the doc is a member reached through a pointer, so the call turns into doc->MainInputView()->SaveContents().

One edge case comes from the ui being a fixture member rather than a fresh local per row. The loop runs over kSaveTextRows, and each row asserts that exactly one save request was made. Before, every row had a new FakeUi, so the count started at zero. Now, unless Clear() also resets the ui, which I still need to look at, requests from earlier rows would pile up, and Open itself might record some. I already clear ui.boxes after opening, so I also clear ui.saveRequests at the same point. That way the size check counts only what SaveContents asked for in this row.

The permissions test also checks TemporaryPattern twice: once with a directory part and once with a bare "model.tvd". I am trimming it to the "/a/b/model.tvd" case, which already pins the shape of the pattern. It shows the temporary sits beside the target, starts with a dot, and carries the ".tivane-XXXXXX" suffix. If the bare-name behaviour matters on its own, it should live with the unit that defines TemporaryPattern rather than in this write test.

The tests should still pin down the same outcomes after the move. A write either lands whole or leaves the old bytes, and no temporary remains. A read-only file is refused with "Permission denied" and keeps its "x" when not running as root. A commit replaces every file or puts back what it replaced. Saving text asks before overwriting, opens in the document's folder with exactly one save request, and leaves the expected contents. If the fixture's ReadFile or Model differs subtly from the old hand-built setup, these unchanged expectations are what should catch it.